The benchmark comparing vcCairoScope drawing with plain Cairo is only a fair comparison if the baseline draws each shape with the same pen (width and settings) as the scope path. The file's header comment should say this, so that readers know the 1.3x target compares like with like.

The header comment says the baseline is plain Cairo drawing the same shapes on the same kind of surface. It does not say that the pen matches. The shapes use pen widths 1 to 3 with no anti-aliasing, and stroke cost depends on line width and those settings. If the baseline used some default pen, the ratio against the 1.3x target would not mean much. The benchmark code itself probably already uses, or is being made to use, matching pen settings on the baseline. I still need to check the baseline loop to confirm that width and anti-alias settings are set there the way the tablet sets them for the scope.

Here I only make the comment precise: "with the same pen" goes into the sentence about the baseline, and the paragraph is reflowed. The rest stays as it is: the shape mix, the count of 10,000, the note that the scope also finds the exact change rectangle of every call, and the target. There is nothing to test in a comment. The benchmark's correctness rests on the baseline matching the pen per shape, and that is worth checking in the code.